The file choosers for templates, attachments, item documents, images and logos open wherever the program happens to be running, or each screen presets its folder in its own way. They should open beside the file already recorded. When no file is recorded, they should open in the document repository (or the home folder), never the working folder. After Enter picks a name, the name completer's list should close.

Today ChooseFile takes only the dialog and runs exec(), so a chooser opens in whatever folder Qt picks, usually the working folder. TfrmBusUnit and TfrmBillableImage each preset the folder inline from the field's value, with slightly different checks. TfrmDocTemplate bypasses ChooseFile entirely. The screens that use ChooseFile, such as TfrmInqItem and TfrmContact, get no preset at all. I want one rule in one place, so ChooseFile gains an optional `current` path. If that path is absolute and its folder exists, the chooser opens there with the file name preselected. Otherwise it falls back to config_docrepository, if the config query is active and the repository is absolute and exists, and to the home folder if not. A relative or empty value must never land in the working folder.

Every caller passes its field's current value, and the inline presets go away. Running the dialog through widgets::RunFileDialog instead of exec() also closes the completer popup that would otherwise stay on screen after Enter. I'll write a test that points `current` at a missing file in an existing folder. It types a prefix, takes a completion with Down and Return, and expects that file back with the popup hidden.